When a live recording passes its size limit it is closed and a new file starts about a second later. Everything received in that second is decoded and shown but written to no file, so the recording has a hole. Recorded text is also cut at the first zero byte, so received bytes are missing. Every received byte should land in exactly one recording file, in order, including bytes from the rotation gap. If online mode ends before the next file starts, the waiting bytes belong at the end of the file they follow. Status lines with paths or error reasons should print those texts as they are.

Today RecordingStep returns at once when m_Recording is off or m_RecordingFile is not open. Otherwise it appends m_State.NmeaText, which is the decoding text. That text is cut at the first zero byte, so it is not what came in on the wire. When the size passes kRecordingSizeLimit, the step calls OnRecording to close the file and starts m_RecordingRestartTimer with kRecordingRestartMs. Bytes from any tick before the new file opens reach the early return and are dropped. The existing rotation test even says gap text "is decoded but written nowhere" and checks that the second file is empty.

There are two causes. The recording reads the decoding text and not the raw bytes, and nothing holds bytes across the gap. For the first, I want a separate per-tick buffer, m_LiveRecordText, filled as the bytes arrive with zeros included. The zero-stripping UpToZero then applies only to decoding, and RecordingStep can return early when that buffer is empty. For the gap, when no file is open and the restart timer is active, I append the tick's bytes to m_RotationHeld. When OnRecording opens the next file and prints "NMEA Recording (...)", it swaps out the held bytes and writes them before any new tick data. I check the timer rather than some new flag because the timer being active is exactly the state "a rotation is waiting". If the user stopped recording by hand, the timer is not running and nothing is held, which is the behaviour I want.

The file can now be written from two places, so I move the write, the "Couldn't write the recording file" report and the stop on failure into WriteRecording, which returns false on failure. RecordingStep then returns before it checks the size, so a failed write cannot trigger a rotation. The error line counts m_RecordingFile.Size(), so what the system refused is still not counted as recorded. A failure while writing the held bytes stops the recording through the same path.

The awkward case is leaving online mode during the gap. That stops m_RecordingRestartTimer, so the next file never starts and the held bytes would be lost. I keep m_RotatedPath, taken from m_RecordingFile.Path() just before the rotation closes the file. FinishRotationGap reopens that file with RecordingFile::Mode::Append and adds the held bytes there, since that is where they belong in order. It reports a failure but has no recording to stop. The online-mode code calls it after stopping the timer. It also has to run one final live tick before the sources close, so that bytes that arrived after the last tick are recorded too. Appending to the previous file is better than opening a new one just to flush it, because a new file would appear after the user already left online mode.

While I am here, I change the status lines from chained .arg calls to the multi-argument form, with numbers passed through QString::number. With chained calls, a "%" marker inside a reason or path can be replaced by the next .arg. The one-pass form inserts each text as it is. I make the same change in the forwarding and upload lines so they all follow one pattern.

The tests should pin down that there is no loss. The old rotation test should now expect the gap sentences in the second file. A new test should send a stream across two rotations, with data arriving while each rotation waits. It should check that exactly three files exist and that, read in name order and joined, they equal the stream byte for byte. Another test should leave online mode mid-gap and expect the held bytes at the end of the first file.